The help and update windows, and the code around them, still carry unclear legacy names such as yardim::TyardimF, kayit::TForm2 and Guncelleme. Give these classes and their headers descriptive English names. The help-button test should keep checking that the chosen help topic survives pressing the help button.

The test file includes the old help header and reaches into yardim::TyardimF through its public ComboBox1 member. It sets the topic index to 1, clicks tfXPButton2 and checks that the window is visible and still on index 1. The help window is becoming HelpWindow in a new header, so this test has to follow. The accessor on the windows holder keeps its name yardimF() and now returns a HelpWindow&, so that call stays as it is.

I can't count on the combo box still being a public member called ComboBox1. So I look it up by object name with findChild<QComboBox *>("topicSelector") and leave the window's API alone. That name needs a look in the help window's code to confirm it is set there. If it isn't, findChild returns null and the test crashes instead of failing cleanly. The behaviour being tested stays the same: the help button shows the window without resetting the chosen topic.